The calculator works only as a plain floating-point calculator. Users who tally figures the way they would on a desk adding machine are missing its usual switches. They need fixed decimal places (0, 2, 3 or 4) with a choice of rounding. They need an "add" mode where amounts typed without a point get two implied decimals. They need a grand total built from each "=" result and a count of the items entered. They also need subtotal ("sub"), grand-total ("gt") and non-add ("#") keys. With every switch at its default, the calculator must behave exactly as it does today, and recorded calculations must still replay exactly.

Today the engine knows thirty keys, ending at MSubtract. The key-name table, its size check, the fuzzer's key count and the random replay scripts are all tied to that last key. ResultText always formats with the places the caller passes, so results float. Every tape line that carries a number is built from the raw display text. ProcessOperator treats an entry the same way whatever is being added. Nothing in the state holds a grand total, an item count or any switch setting. The header now carries CalcOptions, GrandTotalText, ItemCount, GrandTotalShown and three new keys after MSubtract: Subtotal, GrandTotal and NonAdd. This file has to give them meaning.

For rounding, I put fixed places in ResultText. That one function already sits between every arithmetic result and its text. If FixedPlaces of the setting is negative, I keep the current call. Otherwise I BcdRound to the fixed places with the chosen rounding and format with exactly that many. Display formatting repeats "0 stays 0, otherwise AddCommas" in several places, so I gather it into a Shown helper that also applies Fixed. Tape lines then wrap the display in Fixed, so a typed "5" tapes as "5.00" under two places. I could patch each call site to pad on its own, but one Fixed keeps the floating default unchanged, provided Fixed passes text through when places float. I still need to write Fixed so that it does.

Implied decimals and item counting both belong in ProcessOperator, because that is where an entry becomes an operand. When an entry is ready, not a shown result, and ImpliesDecimals says so, I multiply by 0.01 to two places before using it. Whether ImpliesDecimals limits this to + and - as the option promises still needs a look. To count items I need to know the key that takes the entry when nothing is pending. So Operator and Equals set a takingKey_ before calling ProcessOperator. Operator maps each BinaryOperator to its key through a small array in enum order. An entry counts when the pending operator is add or subtract, or when nothing is pending and the taking key is + or -. Multiplication operands are not counted. Equals tapes the count prefix, resets ItemCount and, with grand total on and no error, adds the displayed result into GrandTotalText. ClearAll also resets ItemCount.

The grand total key needs the "second G clears" rule. At the top of RunKey I std::exchange GrandTotalShown to false, so any key ends the shown state. After the table actions run, GrandTotal calls ShowGrandTotal with the previous flag, so that function can either show the total or clear it. Entry steps replayed and Paste do not go through RunKey, so they reset the flag themselves. Subtotal and NonAdd simply join the action table. I still have to write Subtotal, NonAdd, ShowGrandTotal and CountPrefix.

Replay gains an Options step that calls SetOptions. Without it, a record made after a change of switches would replay under the wrong settings. SetOptions probably has to record that step itself. The fuzzer and the random replay test now send option changes and the wider key range. I also have to extend the key-name table with "sub", "gt" and "#" in CalcKey order and point the static_assert at NonAdd.

Tests should pin down several things. With default options, every existing script must give the same display and tape. Under two places with 5/4 rounding, results must round as expected and tape lines must carry fixed decimals. In add mode, "1234 +" must take 12.34, while an entry with a point stays as typed. A second "gt" must clear the register, and any other key between the two must not. Item counts must cover only added or subtracted entries. A record with an options change in the middle must replay to the same state.